Log lines are cut short when a message is long. A forwarded packet whose text is mostly escaped bytes can become several times longer once printed, and its tail end is lost from the log. Every log line should be written whole, whatever its length, so the full packet content can be seen and tests can match its end.

Right now logf formats into a fixed 16384-byte stack buffer with vsnprintf and prints whatever fits. vsnprintf truncates silently, so the end of a long message is dropped. The printable escaping turns a byte like 0xff into four characters, so a packet of a few thousand such bytes already goes past the buffer. Making the buffer bigger only moves the limit. Instead I'll measure first: call vsnprintf with a null buffer to get the length, size a std::string to match, then format again into it. A va_list can't be reused once it has been consumed, so I need a va_copy before the first call, and both lists need va_end. The second call gets size plus one so the terminator fits. A std::string's data is laid out contiguously with room for that null. If the length is negative or zero, the string stays empty and the second call is skipped.

The server test should send a forward holding 7000 bytes of 0xff followed by "END", and wait for a log line containing "\xff\xffEND". That proves the tail survives. The count of "recv cmd=0x1003" lines then goes from 5 to 6.